The progress and saved-game tests have grown long for what they check. One test exists only to check the saved file's format and that a player's own ".tmp" file next to the save is left alone, though the failed-save test already builds the same situation. Several case tables use lambdas or kind enums where plain data would do, and one permissions check prints the wrong mode when it fails. I want these tests shorter and easier to scan, still checking everything they check today, with failure messages that point at the right case.

Today SavedFileHoldsOneLinePerLevelAndNothingElse writes a player's own "ma partie.pnt.tmp" containing "à moi", marks levels 1 and 3 done, saves, and expects "#FALSE#\r\n#TRUE#\r\n#FALSE#\r\n". That shows the spare fourth entry is never written. It then saves again with level 2 done, expects the folder to hold exactly the game and the ".tmp" file, and expects the ".tmp" file unchanged. FailedSaveKeepsTheOldFileWholeAndLeavesNothingBehind already starts from a written file, sets all four entries true, forces a failure, and then saves again after removing the folder. The two tests mostly overlap.

I plan to fold the first test into the second. The ".tmp" file goes in before the old file is written. After the failed save, the folder must hold both names, which shows a failed save leaves the player's file alone. A successful save then has to turn "#TRUE#\r\n#FALSE#\r\n#FALSE#\r\n" into three "#TRUE#" lines. That still covers overwriting a changed file and still shows the fourth entry is never written, and I'll say so in a comment on that line. The ".tmp" must still read "à moi". Once the folder is removed and the save succeeds, the check changes from the content, which is already pinned just before, to a folder holding only "ma partie.pnt". So recreating the folder leaves nothing stray behind. The earlier one-level-at-a-time sequence goes away, and I think the all-true overwrite is enough.

In ChooserListsOnlyGamesTheNamingDialogCouldHaveMade, the table with a File/Folder/Link enum and a listed flag, built into a sorted expected vector, is heavier than it needs to be. Only one folder and one link exist. I'll loop over the plain file names, create "dossier.pnt" and "lien.pnt" directly, and write the expected list as a literal. I have to write it in the order List returns. Sorted by bytes, "été.pnt" comes after "ma partie.pnt" because its first byte is 0xC3. The "not UTF-8" and "never deleted" notes stay as inline comments.

In ASaveKeepsOnlySanePermissions, each case currently carries a std::function that builds what stands at the file's name. Every case is either nothing, a regular file "x" with some mode, or a link to some target. Each case can be an int mode for before, using -1 for no file, plus a link path and the mode expected after. The loop makes the link when the path is non-empty and writes and chmods when the mode is non-negative. No case sets both. The failure message now streams c.after, which the expectation already shows. Streaming c.before in octal tells me which starting mode failed, and that is what I want to see. The link cases all have before set to -1, so their message is less useful, but the link path tells them apart in the table.

NamesThatReadAlikeAreOneGame keeps every pair. The per-line comments become one comment above the table listing the scripts covered. StartUpRemovesOnlyStaleTemporaries is only rewrapped, and its three notes stay on their rows. The same compaction is probably worth applying to the neighbouring suites, such as the naming, level-tool and dialog tests, so the style stays consistent.

The tests should keep pinning the same facts. A failed save keeps the old file whole and leaves no new entries, and a player's ".tmp" is never used or removed. Only the first three entries are written, with CRLF endings. A removed folder is made again with just the game in it, and an unmakeable one is reported. The chooser lists exactly the three valid games. Permissions come out as today for each starting state.